An Orbox saved game whose stored size words are far larger than its actual element list should still load and restart right away. It must not stall, build a huge board, or be refused. Today such a record is not covered by a test. Saved records can be damaged or hand-edited, so loading has to stay quick and predictable.

The Orbox record test already restarts a saved game on the start cell, refuses hostile element counts through ExpectHostileCountsRefused, and reads a patched left-wall mask back as no wall. What it does not check is the pair of size words that come before the elements. In the record these are two 32-bit 4s followed by two zero words and a 1.0f. If loading or starting probably walks or allocates by those stored values instead of the real element count, then two values of 46000 could mean billions of cells. That would show up as a long stall, not a clean failure. Refusing such a record is a possible choice. I prefer that it loads and starts at once, with the size treated as untrusted and the elements as the source of truth.

For the test, I locate the size by searching for that byte pattern rather than hard-coding an offset, and assert that the pattern is found. I then patch both words to 46000 and expect Reads to succeed. Having the test finish quickly is itself part of what it checks. The loader still needs a look to confirm that nothing sizes work from those words.